Every pass that needs a statement's children has to know which fields each statement kind uses. The knowledge is spread out. ast_for_each_stmt, for example, walks every nested-statement field of every node, and it cannot see expressions at all. When a new statement kind is added, each pass has to be taught separately, and a pass that is missed stays quiet. Passes should get a statement's children, both expressions and nested statements, from one place. Each child should be tagged with what it is to its statement. The set and order of children should be documented and pinned by tests, so adding a kind is a single, compiler-checked edit.

At present ast_for_each_stmt visits a statement and then recurses in a fixed order. It walks stmts, then then_body, else_body, body, init and step, then each arm's body. It does not look at the kind. It works only because unused fields are empty or null. The order is not source order for a for loop, since body comes before init and step. It never touches expression children like value, index, cond, iterable or subject. So any pass that needs those children, or needs to treat a for's init differently from its body, writes its own switch over StmtKind. Expressions already have expr_for_each_child, and statements have no matching walker.

I want a template walker next to StmtNode, stmt_for_each_child, that switches on kind with no default. That way the compiler flags a kind that nobody has taught. It takes two callbacks, one for expression children and one for statement children. Each call carries a role from a small enum: value, index, cond, iterable, subject, statement, init, step, then, else, body, arm. The roles let a pass open a scope per body, or give each part its own slot, without naming fields. I considered a single callback over a variant child. Two callbacks keep the expression and statement types apart, and they work with generic lambdas. Making it a template over Node, which can be StmtNode or const StmtNode, gives one body for both mutating and read-only passes. The expression pointer's constness follows through std::conditional_t, which means the file now needs <type_traits>.

Order needs one decision. Children come in source order except for STMT_ASSIGN. There the value comes before the target's index, because that is the order they run in, and a pass that models evaluation should see it that way. Absent children are skipped inside the walker: no else, a for without init, cond or step, a bare return. Callbacks therefore never see null. Break, continue, struct and enum give nothing. The walker does not handle scopes, or the names a foreach or a match arm binds. Those stay the pass's job, and the comment says so.

Next I rewrite ast_for_each_stmt on top of the walker. It passes an empty expression callback and recurses on each statement child. Its output order changes to the walker's order, so for loops now come out init, step, body, and the doc comment has to stop promising "source order". I'll need to check whether any caller depends on the old order. Most likely they only collect or count, so it should not matter.

The test should be a table with one row per kind, plus the absent-child cases: assign with and without an index, return with and without a value, an empty block, if without else, `for (;;)`. Each row picks the first statement of its kind from parsed source and prints role:sexpr pairs. A role-name array, static_asserted to have CHILD_ARM + 1 entries, keeps the names in line with the enum. Finding the first statement of a kind can use the walker itself through the non-const path, which also exercises mutability. The test also has to reach the statements before the tree is freed. That means the parse helpers need a hook that hands over the top-level statements while they are still alive, and I'll add that to parse_in_one_load.

Match needs a row too: subject first, then each arm body in order. That row should also confirm the walker exposes arm bodies only and leaves patterns and bindings to the pass.